The manual test clock lets a test move time forward, but a test cannot ask how far ahead the earliest pending timed wait ends. Tests of code whose wait lengths they do not know must guess how much to advance. The clock should report the time left until the nearest timed wait expires, report nothing when no wait has a time-out, and stay correct when the tick counter wraps.

Today ManualClock lets a test start at a chosen tick, advance time, wait for a number of waiters to settle, and read Waiters() and Ticks(). That works when the test itself chose the time-out, as in the 7000-tick wait here. A wider test that drives real program code, such as an end-to-end test that probably wants to use the manual clock, does not know those lengths. I want the clock to answer "how many ticks until the next timed wait ends", so a test can pass that straight to Advance. I report the remaining ticks rather than an absolute deadline, because deadlines wrap past 0xFFFFFFFF and Advance takes a duration anyway. The value is optional: empty when nobody waits, and empty when the only waiter has no time-out, since an untimed wait has nothing to jump to.

The tests should pin down each case. With no waiters the answer is empty. Once the waiter settles it is the full 7000. After advancing 6999 from a start just below the wrap, it must be 1, which checks the unsigned subtraction across the wrap. After the wait ends it is empty again. The untimed wait in the signalled-object test must also give nothing. The computation should probably read the waiters under the same lock Advance uses.